On a high-DPI X11 desktop, the console ignores the scale the session sets through Xft.dpi. Windowed frames open at pixel sizes chosen as if the screen were scale 1, so they look small. The program also cannot ask what scale its window is shown at. Windowed frames should open as large to the eye as on an ordinary screen. The console should report the open window's output scale, and 1 when no window is open.

Today openWindow and setOutput size a windowed frame with windowScale. That is FrameScaler::windowScale on the raw screen width and height: the largest whole multiple that fits. The result is multiplied straight into the window size. The session's Xft.dpi never enters into it, so on a 2x screen the whole multiple is counted in device pixels and the window comes out half as large to the eye. I'll replace windowScale with windowedSize. It picks the multiple against the screen measured in the scale's pixels, meaning the screen size times 1/scale. It then multiplies the frame by that multiple and by the scale. Fullscreen keeps the full screen size.

The scale is read from RESOURCE_MANAGER at each openWindow, because a session may load other resources between windows. It is stored in an atomic, since the program thread reads it through the new scale() override. The raw value is stored, and it is settled wherever it is used. That way a value no window can be sized with does not leave a stale reason behind, and scale() can refresh lastError on every call. setOutput reuses the stored value rather than re-reading it. Tests can merge "Xft.dpi: 192" with xrdb through the session helper. They should pin down that the windowed size doubles and that scale() returns 2 while the window is open and 1 after it closes. They should also cover an unusable dpi value.